The photo image manager can only hand back a photo's raw file bytes or export a video. The gallery screens, such as the grid of photos that failed to import, need thumbnails: a photo decoded, shown upright and drawn at a given pixel size. They also need to prepare those thumbnails ahead of time. There are two sizing styles. One keeps the whole picture inside the target. The other fills the target and crops the overflow. A photo that cannot be read, or cannot be drawn at that size, should report an error rather than fail silently.

Today the image manager builds a Pending with a cancel and an answer closure. The handler is held in a shared_ptr so that whichever closure runs first can use it. requestImageDataForAsset reads the file, works out the UTI and orientation, and returns bytes. Nothing decodes a picture to a target size, so callers would have to decode and scale it themselves. The caching manager and the error-photo grid both want to ask for a photo by target size and content mode. I am adding requestImageForAsset with the same Pending shape. Cancel answers with info.cancelled and no image. Answer rejects non-image assets and unreadable files with kPhotosErrorInvalidResource.

For sizing I rely on Image::imageWithContentsOfFile. The test expects a 400×200 JPEG with EXIF orientation 6 to come out 200×400, so the decoded dimensions are presumably already upright. For AspectFit I take the smaller of the two target/size ratios, round the result, and clamp each side to at least 1 so that a very thin photo never draws at zero width. For AspectFill I use scaledToFill at the exact target size. I am not reusing the data path, because bytes plus an orientation would make every caller redo the drawing. Drawing can fail, so I pass the Result's own error through instead of inventing a message. The header comment on failures needs a note about that case.

The test should pin both modes. For the 200×400 upright photo at a 100×100 target, AspectFit should give 50×100 and AspectFill 100×100. The test should also cover the caching manager: it should serve a prepared image after the file has been deleted, and it should drop the image on stop.